When I open fixture setup and leave it with "don't save" (key 2), the show should come back exactly as it was. The channel output curves from the show's ch-curve.dat (per-channel output scale, curve choice and custom curve tables) have to survive that exit, and no show file should be touched.

The existing fixture-setup test already checks that "not save" brings back the DMX output and leaves the show files byte-for-byte alone. It does not check the channel curve state in setup::channel_output_scale, setup::channel_curve_flags and setup::custom_curve_tables. That state is probably reset or reloaded somewhere on the way into or out of setup, and a "not save" exit could quietly fall back to identity curves. I need to look at the entry and exit path and make sure the curves are either untouched or restored from ch-curve.dat, the way the rest of the show is.

The test should write a curve that is clearly not the default and save it with datafiles::save_channel_curve_file(). I'll use output scale 128 on position 14, custom curve 2, and an entry in that table changed to 10. Then it records show_files(), opens setup, leaves with key 2 and asserts that setup is closed. It should check that all three values are still there, that a neighbouring position (15) still has scale 255 so nothing spread to it, and that the files are unchanged.